When an attempt ends and its result cannot be written to the test folder (for example, because the place where the records belong is blocked), the operator is not told. The attempt closes, and no report appears. Nothing on screen says the result was lost, and there is no way to try again. We want the failure stated clearly on the result card, in red. Once the problem is fixed, a click on the card should write the result so the attempt is not lost.

Today, after the last task is answered, the attempt moves to Ended. It then shows the diagram prompt, and a click on the card area moves the phase to Closed. Along the way the result is written as a .rez report into the test folder, and the monitor records go into Monitor.dm. If that write fails, the screen probably goes on as if it succeeded. The failure is swallowed, and the operator has no hint that the report is missing and no way to retry short of redoing the attempt.

I want the close path to keep the outcome of the save. If saving fails, the card should draw a failure message in red instead of the usual closing content. The closed state also needs to remember the pending result, so that a later click on the card area tries to save again. That click should be handled in the Closed phase and not start anything new. A retry-on-click fits the existing interaction, where the card is already the thing the operator clicks. It is simpler than a dialog and keeps the attempt's data in memory until it is stored. I still need to check how the report writer reports errors, since it may throw or return a status. Partial writes also matter: the .rez must not be left behind when Monitor.dm fails. Otherwise the count would change and a retry could produce a duplicate.

The test blocks Monitor.dm by putting a directory in its place and runs a two-task attempt to Closed. It checks that no new .rez exists and samples the card for strongly red pixels. It then removes the obstruction and clicks once. It checks that exactly one report appears and that Monitor.dm is now a regular file. This pins down both that nothing is written on failure and that the retry is synchronous and writes exactly once.